The per-anime chat rooms always connect to one fixed IRC server and port. Nothing lets a tester or user point them elsewhere, for example at a local server for testing. I'd like the chat server host and port to be overridable from the environment, the way the other service endpoints already are.

This header already has a `fromEnv` helper for string endpoints such as `malWebUrl`, `torrentIndexUrl` and `makerUrl`. Each reads an environment variable and falls back to a built-in default. The chat's IRC host is probably hardcoded at its call site, so it can't be redirected. A loopback test that runs its own IRC server needs exactly that. I'll add a host accessor built on `fromEnv`, defaulting to the current server, and a separate port accessor.

The port can't reuse `fromEnv`, because it needs a `quint16`. I'll parse the variable with `toUInt` and accept it only if the parse succeeds and the value is in 1..65535. Otherwise it falls back to 6667. So an unset, empty, zero, negative, non-numeric or too-large value all give the default, never a truncated port. The chat code then has to call these accessors instead of its literals; that still needs a look. A test should set both variables to a local server and check that the chat joins there. A unit check could cover the port fallbacks.